Requesting a grid whose row range extends past the model domain's row count does not work properly today, because the allocation is always bounded by the domain's row count. Grids with extra rows, such as a one-row halo or staggered row, should allocate correctly and be registered like any other grid.

Grid forwards the requested row range to owner_.matrix, but the fifth argument is always d.nrows, whatever the caller asked for. That argument is probably a row limit that matrix uses to validate or size the allocation. So a call like Grid(Rows{1, nrows + 1}, ...) asks for rows.last beyond the limit it also passes, and the grid is either rejected or sized for fewer rows than Adopt then records for rows.first through rows.last. I still need to check exactly how matrix treats that argument.

The simplest fix is to pass the larger of rows.last and d.nrows, so ranges inside the domain behave exactly as before and only oversized ranges get a raised limit. Lowering the limit to rows.last for smaller ranges would change existing behaviour, so I keep d.nrows as the floor. std::max<long> needs its template argument spelled out to pin a single type, and <algorithm> has to be included. A test should allocate a grid with rows.last equal to nrows + 1, write to its last row, and release it through ReleaseAll without errors.